A numbered PDF output, such as the words output stream saved as PDF, can overwrite a file. The name is chosen under a folder claim, but the document is then written to it with a write that replaces whatever stands there. If another instance makes a file at that name in the meantime, the PDF goes over it. A PDF output should be placed the way a new text output is: never over an existing file. When the name is taken, nothing should change and the reason (the name is in use) should be reported. When libharu fails to build the document, nothing should reach the folder and the output should be reported as not written, with no reason.

Today every PDF builder (`pdf__make_pdf_of_words_stream`, `..._words_found`, `..._text`, `..._portrait`, `..._for_document`) takes a `std::string` path and hands it down through `build_document` to `pdf__fine_doc_creation`. That function saves the document to libharu's memory stream and writes it with `write_file_whole_by(path, ...)`, which replaces what stands at the path. The caller, for instance the words stream output, builds a `numbered_output`, takes the path it picked under the folder claim, and passes that path on. Only the text branch used `write_new_file_whole`, which refuses an existing file. The PDF branch trusted that the chosen index was still free when the bytes landed, and that trust is the cause.

The output code is moving to one routine: `write_numbered_output` chooses the name and hands an `output_maker` a place to write into. A text output gets one through `text_output`. A PDF needs one too, but the PDF code only knows how to write to a path. So I want the builders to take a placing instead of a path: a small `pdf_placing` that either wraps a plain path or wraps an `output_place` callback. Path callers keep today's behaviour through `write_whole_through_temporary(path_, fill, file_placing::replacing)`. New outputs go through the place, which decides on never-replacing. I prefer this to having the PDF code choose `never_replacing` itself or to threading a `file_placing` flag down: the numbered output code should own how its file is placed, and the PDF code only supplies bytes through a `file_filler`.

`pdf_placing::place` remembers the `write_outcome`, so the stage and errno survive the boolean return the builders still give. `pdf_output_maker` turns a build function into an `output_maker`: it makes a placing from the place, runs the build, and returns `placing.outcome()` rather than the build's bool. That way a name taken meanwhile comes back as `not_written` with `EEXIST`, and `output_failure_notice` can say why. The empty-path check in `pdf__fine_doc_creation` becomes `placing.nowhere()`, which probably means an empty path and no place.

The edge case I care most about is a document libharu fails to build, for example when its font can't be made ready. `build_document` returns early and the place is never called. The outcome has to read `not_written` with `err` 0, not the default `not_made` of `write_outcome`. So the placing's outcome has to start out that way, and the folder must hold nothing new. A failure after the bytes are saved in memory but before placing should likewise leave nothing behind, which the temporary-file write already handles.

Other call sites need updating. The words stream branch switches to `write_numbered_output` with `pdf_output_maker`, and then shows `pdf_written_notice(true, r.path)` or `output_failure_notice(r, ..., output_kind::document)`. Its text branch also switches, to `text_output`. `pdf_written_notice` keeps its success message, but its failure wording should come from the shared `file_not_written_notice` so text and PDF failures read alike. Every other caller of the builders still passes a string, and the converting constructor from `std::string` should keep them compiling, though I'll check each one.

The test should make one maker that counts calls to its place and writes with `never_replacing`. The first run must produce a file starting with "%PDF". After a foreign file is put at that name, a second run must report `EEXIST` and leave the foreign content untouched. A third run, under a file size limit that makes the build fail, must not call the place at all. Its outcome must be `not_written` with `err` 0, and the folder must hold only that one file.